On Windows, creating a nested folder fails with drive-letter paths such as "D:\a\b\" and with network paths that start with two backslashes. The function tries to create the drive root or the server name as if they were folders. I want it to make only the real folders under the root, and to treat very short Windows paths as having nothing to create.

CreateMultiLevelFolder returns 1 when the path length is at least kMaxPathChars. Otherwise it walks the path from index 1, and at every kSep it calls platform::CreateFolder on the prefix before it. On POSIX, starting at 1 skips the leading '/', which is fine. On Windows the same start breaks. With "D:\a\b" the separator at index 2 produces the prefix "D:", which is a drive, not a folder. With "\\server\share\x" the second backslash at index 1 produces the prefix "\", which is not a folder the loop should create. So the start index has to depend on the platform and on the path's form.

I'll put that choice in a small helper that returns the starting index, or kNone when there is nothing to create. On Windows: for a drive path it returns 4, since "D:\a" is the earliest place a folder can end. For a path starting with two backslashes it returns 3, past the backslashes. Otherwise it returns 0. Paths under 5 characters get kNone. On other platforms it returns 1, so the POSIX behaviour stays the same.

Putting the start in one helper keeps the platform #if out of the loop. The path[1] check is safe because the size is already at least 5. When the helper returns kNone, the function returns 1 as its other early exit does. Whether callers read that as failure still needs a look.

Tests should cover a drive path, a network path, a path under 5 characters, and an unchanged POSIX path.